A single large file in the plan is converted by just one worker process, even when other workers are idle, so one big file can set the pace of the whole run. Several workers should share the conversion of a large file, each writing its own share of the values into the same output, so that big inputs finish sooner.

Today convert_file takes a plan entry and converts the whole file: write_field_slices walks all of file.dims, reads through the library, and writes runs at their offsets in the output. The parent can already queue entries to converter workers, but one entry always goes to one worker. To split the work, I'll let convert_file take an optional FilePart with a default that means the whole file, so existing callers keep today's behaviour. With a part, the worker cuts one dimension to the part's range, shifts reads into that range, and maps each written run back to its place in the whole file. A run can cross only indices of the dimensions before the cut one, so the write splits at most at those. The parent creates the temporary file, and the worker writes into it without renaming anything.

The header only needs the extra parameter, the core/file_parts.h include, and an updated comment. The worker's request record grows three i32 fields, dim, first and count, so the request and the worker reader have to change together. A test should check that converting the parts into one file gives the same bytes as converting the whole file, including a cut dimension that is not the outermost one.